The HTML viewer ignores CSS. Pages that set colours, backgrounds, borders, alignment, margins or display: none through a <style> block or a style attribute render as unstyled HTML. Such content appears anyway, and cell borders and coloured bands are missing. The viewer should honour screen style sheets and inline styles for these common properties. Print-only rules should still be ignored.

Today the header's Node carries only a tag, a layout id and its attributes, and Document holds the tree and the title. Nothing carries style sheet text or computed declarations. The parser skips the contents of <style>. The layout works only from tags and presentational attributes such as bgcolor. I want the parser to collect every screen <style> block into the document, in order, and run a cascade once after parsing. Each element then records an index into a shared table of declarations, with -1 when none apply, so unstyled nodes cost one int. The table goes behind a shared_ptr to a forward-declared css::Cascade, which keeps the css header out of this one. Putting a full declaration map on every Node would bloat the tree.

Item needs a frame width, so I reuse the existing border byte for frames too and document that 0 means 1. That keeps old frames at one pixel, and the painter draws the width inwards. A test should check the following: a class colour on a span, a full-width background band, a three-pixel blue cell border on all four sides, a display: none div leaving no pixels, centred text, and a print-media rule not applying.